The model account only tells half the story when a project carries a key twice, for example after a second LCA template is imported. The add-on reads every available definition of a key, but the account explains only the first one. It also says nothing about several common slips:

- markers written in lower case, in single quotes or with spaces;
- CONTRIBUTION shares that carry a "%" or name a misspelt category;
- check boxes other than 1 or 0;
- GWP phases written with an en dash or a stray space.

For an unknown key, the warning should also say what the add-on falls back to. A run should name each of these once, with the figures that differ, so the user can see why the total is what it is.

Today the account asks one definition per key what an owner has. `ValueOf` returns the owner's own value or the definition's default, and `Single` checks that it is a single value of the expected type. The add-on does not work that way. It reads every definition marked with a key that is available to the owner, in the host's order, and a later value replaces an earlier one. The GWP texts of a material are the exception: they add up. When a second template brings "Imported LCA" with its own GWP/UNIT, SERVICEYEAR, INCLUDE or GWPPERCENTAGE, the account therefore explains a figure the add-on never computes.

I replace the single lookup with a list of reads per key. Each read holds a definition, the value the owner has of it, and whether that value is its own. A helper such as `LastOf` then picks the read that counts. I prefer this to patching `ValueOf` to return "the last one", because several messages need the whole sequence:

- the repeated-key warning lists every definition with its group;
- the "differs from what the first alone gives" note compares the result with the first definition alone;
- the door explanation has to say that its own value of 150 is replaced by a later default of 0.

`WhyNoGwp` follows the same rule. An own value counts whatever it is, and a default counts only when it is not 0.

The edge cases are about defaults. A definition without a "default" in the model file reads as false or 0, not as the add-on's own fallbacks of true and 100 %. So a later Share or Include without a default silently sets elements to 0 % or leaves them out, and that needs its own warning. FLOORAREA, SERVICELIFE and CONTRIBUTION are project keys where the last one counts. For CONTRIBUTION the last one's shares count, while the check boxes and GWP figures of every one are applied in turn. The unknown-key warning also gains a tail: either what the add-on reads instead from a known key, or its default, such as "a period of 50 years".

Beyond the value reading, marker parsing and CONTRIBUTION parsing grow enough that I split them out. The key list and marker go to a marker unit and contribution handling to its own. `Quoted`, `ListOf` and `Joined` move to a shared wording unit so all the new messages use the same lists. `DefinitionWords` and `NumberText` become shared in ProjectValues. The note about phases that count nothing probably now lists every material whose texts hold the uncounted phase. Its expectation widens to "Timber Cladding", "Brick Masonry" and "Concrete C30/37", and that wording still needs a look.

For tests I need a second group without copying fixtures. `WithGroup` finds the "propertyGroups" list and walks to its closing bracket, counting brackets but skipping anything inside strings and escapes. It then appends an "Imported LCA" group. `Definition` builds a definition with an LCAID description. Short constants name the wall example's classification items, the house's element classification, and the shared message prefixes.

Each case pins the total and the exact words. Two GWP texts must add up to 20120.00 and report "Concrete" 1260 against 260. A later SERVICEYEAR of 10 must count, and its 0 default must apply where the material has no value of its own. A later Include must count the excluded wall again. The CONTRIBUTION slips give 93036.99 and 96396.28, the en-dash phase gives 88626.51, and the "most likely" suggestions must be spelt out.